When `halvek-hubctl update` fails partway, the one-line message on stderr always tells the user to run `halvek-hubctl update` again. That is wrong when the user picked the hub with `--device` among several hubs. The retry advice should name `--device NODE` in that case and say that the node may have changed, since the hub's restarts can give it a new one.

Today `WhatNext` builds its advice from one fixed string, "run 'halvek-hubctl update' again", and the `Stopped` case has its own hard-coded copy of the same command. If the user chose one hub out of several by its node, that advice is misleading. A plain `update` may hit the wrong hub or refuse because of the ambiguity, and the old node may no longer exist after the hub rebooted into its bootloader. I'm adding a `chosen` flag to `WhatNext`. When it is set, the "again" text becomes the `--device NODE` form and tells the user to look up the current node with `list`. `Stopped` will reuse that shared text, so every failure path stays consistent. The callers of `WhatNext` still need to be updated to pass whether `--device` was given.

In the test table I'm making the existing "record not taken" row check the end of the stderr line, up to its newline, so the single-line format and the unchosen wording are pinned down. A new row runs `--device sim:hidraw1 update` with the same setup and checks for the `--device NODE update` wording. Both rows keep exit code 5.